The sources do not follow the project's formatting style. The contents of the anonymous namespace are indented, braced initializer lists carry inner spaces, and trailing comments are padded unevenly. Bring these files in line with the style, without changing behaviour, so future diffs stay clean and readable.

Right now PendingDeletion sits indented one level inside the anonymous namespace. Its constructor initializer and empty body are squeezed onto one line. The lambda handed to juce::MessageManager::callAsync keeps its body on the same line as the capture. None of this affects behaviour. PendingDeletion still holds a SafePointer, run() still clears the pointer before deleting, the destructor still calls run(), and deleteComponentAsync still captures a shared_ptr so that whichever of the async call or the destructor runs first does the deletion. The issue is only that the layout drifts from what the formatter produces. That drift probably comes from a missing or unapplied style configuration, which I'll check.

I want to run the formatter over the files rather than hand-edit them, so the result matches exactly what the tool emits. That includes the lambda body moved onto its own line and the namespace contents un-indented. The test sources get the same pass: brace-init lists lose their inner spaces and trailing comments realign. The existing ParseNumberText tests should pass unchanged, since the cases and refused strings keep their values.